The test that checks a long software name keeps the row's buttons inside the list is hard to read. For each page it builds that page's row and then looks up the row's name label, so the same lookup appears four times. The download manager's label, named "NameLabel" rather than "nameLabel", is easy to miss among the copies. I want the row building to read plainly per page and the name label found in one place, with the test checking exactly the same thing.

Today the test switches on the page. The store, update and uninstall cases, plus a default case for the download manager, each build their item, give it the software or the downloaded record, and set its state. Each case then assigns the item to `row` and calls `findChild<QLabel*>` for the name label. Three cases ask for "nameLabel" and the download manager asks for "NameLabel". Every case needs braces and a `break`, so the one real difference, the object name, is buried in the noise.

I am taking the lookup out of the branches. After `row` is built, one `row->findChild<QLabel*>` chooses "NameLabel" when `page == TabWidget::DownloadManagerPage` and "nameLabel" otherwise. With the lookup gone, each branch only builds its row, so a plain if/else chain reads better than the switch. A short comment says each page's row is filled the way that page fills it. The `QVERIFY(list && nameLabel)` after it stays as it is, so a wrong name still fails the test rather than crashing it.

There is one edge case. The final else builds a `DownloadManagerItem` for any page that is not one of the first three, but the lookup only picks "NameLabel" when the page is the download manager page. A fifth page would get a download manager row searched for "nameLabel" and would fail the verify. The test probably only runs over these four pages, which I should confirm in its data function. Nothing else has to change. The test should still pin down, for each page and state, that the name label is found and that a long name leaves the buttons visible in the list.